The band-limited square and sawtooth still alias more than they should. Every step table ends slightly away from 1 while the generator takes away a full step where the table ends, so each edge leaves a small naive jump. That alone keeps aliasing only about 40 dB under a naive wave, and the only aliasing check covers 44.1 kHz alone. Changing the pulse count mid-period can also leave the square off its two levels. Aliasing should sit well below that floor at every rate the step tables serve. The square must keep exact levels under any pulse-count change. Base-frequency glide and drift need tests that pin down how they behave.

The aliasing test runs only at 44.1 kHz, with R at 512, notes of 3000 and 6000 Hz and 16384 samples. It compares the non-harmonic energy of the square and the sawtooth with a naive wave of the same shape and asks for less than -40 dB. That bar is too low to catch the remainder problem. The step tables end slightly off 1: the table values give about 1.00107 for the 44.1 kHz square and about 1.015 for the 48 kHz tables. The generator subtracts the whole step height where a table stops, so each edge carries a naive jump of the leftover, (v − 1) × height. I estimate that alone at about 40 dB below the naive wave, so the test passes with the flaw still there.

The fix in the tables is to fade each table's approach to exactly 1 over its last samples. A second change cuts the kernel for the high-rate set at 0.44 of the rate instead of 0.5, so nothing folds back there. I prefer that to the alternative the code suggests, which is having the generator subtract the table's real end value per edge. That would add a per-set correction to the hot path and keep a tail that is not a clean step. The table tests change with it: the per-table last value goes away, replaced by an exact 1 at the last whole sample of every phase and a smooth approach.

The oscillator test then has to cover each table set. I want cases at 44.1, 48, 88.2, 96 and 192 kHz, with R chosen to match the set: 512 up to 44.1 kHz, 1024 up to 48 kHz, 2048 above. At 192 kHz I use 32768 samples. The bar is -55 dB, except at 48 kHz. That set keeps its band up to 0.44 of its rate and lets a little fold back, so -44 dB is the honest limit there. One edge case needs care: a note whose period is a whole number of samples, such as 3000 Hz at 48 kHz, folds its aliases onto its own harmonics and hides them. So I pick 3050 and 5950 Hz where that would happen. The failure message should give the rate as well as the note.

The square's level is the second problem. Its steps are relative, so a pulse count lowered in a low slice that then becomes the last one closes the high part with a step of −1 instead of 0. From then on the level sits off. Every square step should go to one of two fixed levels, ±0.5, from the level in force. To test it I use width 0.6 at 100 Hz, so the period is 441 samples, and change the count at frames 20 through 29 so every slice gets hit. After settling, the mean over 20 periods must match a train with n + 1 high slices out of 2n + 1, and the peak must stay within 0.56. A mid-slice change may misplace one step for the rest of that slice, so over the whole render I allow a bounded transient up to 1.56. Counts drawn at random every few frames for two seconds, then held, should also return to the held train's mean.

Glide and drift have no tests. The base frequency follows a one-pole with the 5 ms frame coefficient, and the first frame after a restart takes the value at once. I read the frequency in force back from the sync output's period and check it frame by frame at three rates; at 44.1 kHz it reaches about 519.6 Hz after one frame. A final check measures the sine's pitch by zero crossings and expects 880 Hz.

For drift, I recover the noise that moved the state and check that it follows x' = 2x² − 1 and stays within [−1, 1]. Then, at Init's defaults and at the values the voice passes, the frequency must stay within base × (1 ± d) and move no more than 2cd × base per frame. Its RMS should match sqrt(c/(2−c)/2) to within a quarter.